Server-value placeholders can be resolved in single nodes and in compound writes, but not in a sparse snapshot tree. The on-disconnect writes keep their data in sparse snapshot trees, so those writes cannot be resolved to the client's best guess of the server's values. A form for sparse snapshot trees is needed.

ServerValues resolves placeholders ({".sv": name}) in a node and in a CompoundWrite. The header comment says the sparse-tree form "comes with the on-disconnect writes that keep them", so it is the missing piece. I am adding a static resolveDeferredValueTree that returns a new SparseSnapshotTree. It walks the input with forEachTree from the root path, resolves each stored node with resolveDeferredValueSnapshot, and remembers the result at the same path. Building a fresh tree keeps the input const and leaves the input untouched. The header now includes sparse_snapshot_tree.h, and the stale note in the comment goes.

An empty tree should give back an empty tree. A test should pin down three things. First, nodes at several depths, including the root, come back resolved at their own paths. Second, nodes without placeholders come back unchanged. Third, the input tree is left untouched. Callers in the on-disconnect path probably still need wiring; I'll check that separately.